Every list form opens its report preview by calling the report's own QuickRep1Preview method, and the list helper headers sit under "lists/". The preview step should go through one shared entry point, and the shared helpers should live in their own list toolkit location. That way preview behaviour can change in one place for all list screens.

Right now TList_SzabForm::BitBtn1Click passes RunFilteredPayrollList a lambda that calls report_->QuickRep1Preview() directly. The other list forms do the same, whether through RunFilteredPayrollList, RunQueryList or their own run(). So every form is tied to that per-report method name, and any change to how previews open has to be made in each one. I'll add a free function, PreviewListReport, that takes the report by reference. Each lambda then becomes PreviewListReport(*report_). The call order inside the runners stays as it is.

I'm also moving ListConditions.h, ListLayout.h and the other generic helpers to "listkit/". Every includer needs updating, including forms like List_Foglig that include ListLayout but not ListConditions. Headers such as SocialTaxAllowance.h stay under "lists/". A test should confirm that pressing BitBtn1 still filters the data first and then opens the same preview as before.